Audio captures started by a page currently outlive that page. When the page navigates or reloads, its microphone or system capture keeps running and stays in the capture table until someone explicitly stops it. A capture should end when the page that started it ends, and captures started by other, newer pages must keep running. Otherwise an abandoned page leaves devices recording with no owner.

The test fixture's `call` builds an `Invocation` from a name, arguments and a channel resolver, and runs the registered command. It has no notion of which page issued the command, so nothing ties `audio_start` to a page. The window shell side already has page-end hooks, and there is a `PageScope` with an `end()` that hands back the hooks to run. The natural fix is for `audio_start` to register, on the invocation's page scope, a hook that removes and stops that capture id. Doing it this way keeps ownership per page. The alternative is to sweep the whole state on a page end, but that would kill captures belonging to a page that just loaded. The invocation needs an optional page, defaulting to none, so existing calls and tests keep working.

In the fixture I add a `PageScopePtr page = nullptr` parameter and pass it through to `Invocation`. The test starts capture 1 under an old page and capture 2 under a new page, then runs only the old page's end hooks. Afterwards id 1 must be gone from `state`, and id 2 must still be present. Checking with `remove` takes the capture out, so I put it back with `insert` and stop it through `audio_stop` so the worker joins cleanly. One edge case: a capture stopped explicitly before its page ends leaves a hook behind. That hook should tolerate an id that is already absent.